When the program exits while a point pick is waiting in an embedded AutoCAD control, nothing stops that wait. Exit should be able to end any running pick, which then returns as if cancelled, so shutdown does not hang on a pick. The test fake must be able to act this out.

Today the control interface has GetPoint and Command but no way to stop a GetPoint that is still waiting. Program::exit just calls the exit handler, and the program keeps no record of the controls it has made. I am adding InterCancel to the control interface, with a COM forwarding in the real implementation. Program will keep weak pointers to the controls it creates and ask each live one to cancel before it exits. A ControlError on any control is swallowed, since a control that cannot be asked has no wait to stop. I use weak pointers so that tracking does not keep dead controls alive. Expired entries are pruned on each create, and the list is cleared in reset.

The fake FakeAcadControl has to model this. InterCancel records the call and sets an interrupted flag. GetPoint clears the flag on entry and then runs the duringGetPoint hook, which is where a test would trigger exit. After that hook, GetPoint returns false if the flag is set, just as it does when no points are queued. Because the flag is cleared on entry, a cancel made while no pick is running does not spoil the next GetPoint. That matches the interface promise that InterCancel does nothing when no pick runs. Tests should check that exit during a pick makes GetPoint return false without taking a queued point, and that InterCancel is recorded.